The Big Text window only places text from the cursor's column or centred, and always with its top in the first row of the field, so short text cannot go lower down or against the left edge. Everything typed and chosen is lost when the window closes. Typing in font mode converts on every key while the window waits. I want a left-edge choice, a choice of top row that refuses text running off the bottom and says by how many rows, the text and choices kept for next time, and font conversion that never freezes the window and shows only the newest text.

Today the window tests type into the line edit and read the result at once. That works because choosing a font and typing converts on the spot, before the keystroke returns. The tests cover placement from the cursor's column and centred placement. They also cover the refusal of font text that is too wide. Nothing in them covers a row other than the first, a left-edge placement, or anything surviving from one window to the next.

Font conversion is moving onto a worker through a latest-job helper, with the window's `fontJob_` feeding `fontConverted`. Once it does, the font tests would read a stale result, or an empty one. So the fixture gets a `converted()` helper that waits with `QTest::qWaitFor` until the window's `isConverting()` turns false. The existing font tests call it, under `ASSERT_TRUE`, right after typing or setting text, so a conversion that never finishes fails loudly instead of producing confusing comparisons. I prefer waiting on the window's own state to sleeping a fixed time, which would be slow and flaky.

Keeping the choices means `restoreChoices()` reads `QSettings` in the constructor. That makes tests depend on each other: one test's saved row or alignment would leak into the next window. I clear the settings in a small member object declared first in the fixture. C++ constructs members in declaration order, so the clear happens before the window member is built. Doing it in `SetUp` would be too late, since the window already exists by then.

The new row test clicks the left-edge button, sets the top row to 3 and the gap to 2, and types "HI". It places the text and expects H in columns 0 to 2 and I in column 5, on zero-based rows 2 and 3, with the rest of the field untouched. It then opens a second window on the same library and field, with a cursor column of 12. That window should come back with the text, the left-edge choice, the row and the gap, and its result should equal the placed field, which shows the restore also reruns the layout. Setting row 4 on that window must fail with the exact message "too tall by 1 row from row 4". This pins the one-row overflow at the bottom edge and the wording, including the singular "row". The row spin box only allows values from 1 to `kFieldRows`, so overflow is the only failure to check.

For dropped conversions, I type "Glint" key by key in DejaVu Sans at two rows, which starts several conversions in a row. After waiting, the result must equal `text_to_codes` of the whole word laid out by `lay_out_glyph_block` at start column 5, probably the fixture's cursor column. The usage label must report that block's width out of 40 columns. If an earlier, shorter conversion finished last and was shown, both checks would fail. I can't force an ordering here, but the test does pin down that the final state reflects the newest text.

Alongside the tests, the layout code needs a start row and a too-tall count. The window needs the new controls wired to `relayout`, with the three alignment buttons in one group. The core test for rows covers both the predefined and the font paths.